The counting reader that holds header searches to their byte budget is defined twice, once in the self-extractor payload search and once in the other header-scanning code. The two copies are identical except for their comments. Keep one shared definition next to the search budget, so both searches count bytes the same way and cannot drift apart.

In this file an anonymous-namespace class, CountingReader, wraps a RandomReader. It forwards readAt and size and adds each read's returned byte count to a running total, which bytesRead reports. The search uses that total to stop once it passes kSearchBudget. Another scanning file has a byte-for-byte identical class whose comment leaves out the budget. Both files already pull kLevelOffset and kProbe from the scan namespace, and this file also pulls kSearchBudget, so the shared scan header is the natural home. I'll move the class there under its existing comment, placed after kSearchBudget, and bring it in with a using-declaration like the constants.

Before moving it I need to check that RandomReader is declared where the scan header can see it. Making the class inline in the header is acceptable, since its members are defined in the class body. The behaviour doesn't change. Existing tests are probably enough, but one test should still pin down that a search stops at the budget and that bytesRead counts only the bytes a read actually returned, not the bytes requested.